The option-dialog tests keep their own private helpers for finding controls by name, reading combo boxes and check boxes, pressing buttons, typing over a line edit, and the whole "run a setup string, open a menu entry's dialog, check it, edit it, close it" routine. The window now has more dialogs (raster properties, target printer, print, numbering), and their tests need the same routine. Copying it into every test file invites drift. The routine should be shared by all dialog tests, and the option-dialog tests should behave exactly as they do now.

Today this test file defines everything in its anonymous namespace. There is a `control<W>` template that finds a child by object name and flags a missing one with `EXPECT_NE`, plus `listIndex`, `ticked` and `press`. The `DialogRun` struct holds a setup string, an optional `prepare` for settings no command reaches, the menu entry, the `opened` and `edit` callbacks and the closing button. `runDialogCase` runs the setup and clears `settings.changed`. It refreshes the window, checks the action is visible, then installs `f.dialog` to check, edit and press the button before triggering the entry and expecting exactly one dialog shown. Inside the Aztec test there is also a local `typeInto` lambda that selects all text in a line edit, sends a backspace and types the new text.

None of this is specific to option dialogs, but other test files cannot reach it because it lives in an anonymous namespace in a .cpp. I will move the routine into a test-support header next to the window fixture, `dialog_run.h`, in the `test` namespace, and include that in place of `window_fixture.h`. It probably pulls the fixture in itself, because `runDialogCase` takes a `WindowFixture&`. A `using namespace test;` then keeps every existing call (`control`, `press`, `runDialogCase`, `WindowFixture`) unchanged. `typeInto` becomes a shared free function named `typeOver` with the same arguments, so the `choose` lambda just calls it. I prefer this to leaving copies per file, or to folding the routine into `WindowFixture` itself, because the fixture stays a plain window harness and dialog-driving remains opt-in.

Moving definitions into a header has its own care points. Non-template functions must be `inline`, or defined once in a support source, or several test files will clash at link time. The gtest assertions inside `control` and `runDialogCase` still work from a header, and `ASSERT_*` still needs a void-returning function. The header also has to include the Qt widget and QTest headers that the helpers use. This file keeps its `<functional>` include, but should not rely on that for anything now declared elsewhere.

No behaviour should change. I will look for other test files that keep their own `typeInto`-style helper and switch them to the shared one. The Pdf417 and Aztec option cases must still pass unchanged, including the Aztec refusal messages and the single-dialog count. That is the check that the move lost nothing. The new printer, raster and numbering dialog tests can then be written against the same `DialogRun` shape.